When splitting a PDF into parts, the documented result is the code of the first part that failed. That holds only while the job runs to its end. If an early part fails, later parts are still tried, and one of them then fails in a way that ends the job, the caller gets the ending failure's code, or a generic setup code, instead of the first part's. The earliest failure should stay the result whether or not something later ends the job. The input must remain untouched, and the documentation should say so clearly.

Today `splitFile` tracks the first part that fails in `job.firstFailure` and keeps going with the remaining parts. When the job reaches its end, that first code is what comes back. The failure branch is different. When something ends the job (`failed` is set), `result` holds whatever the ending stage left, or is bumped from `split_rc::OK` to `split_rc::Setup`, and then `jobFailed` is reported. Nothing there consults `job.firstFailure`, so an earlier part's code is overwritten by the later, job-ending one. That contradicts the header's promise of "the code of the first part that failed".

The smallest fix is in that failure branch. After the existing fallback to `Setup`, a nonzero `job.firstFailure` should replace `result`. I keep the fallback itself because a job can end with no earlier part failure, and then the stage code or `Setup` is still right. I considered changing how the ending failure records itself, for instance only setting `result` when it is still zero. That would spread the precedence rule across several places. One override at the point where the outcome is decided is easier to read. The header comment also needs tightening: it should say the first failed part's code wins, and only "or else" the negative stage code applies. This is wording only.

The existing test covers the case where later parts succeed. Part 1 is blocked by a folder named `in-1.pdf`, which is refused before its rewrite writes anything. Parts 2 and 3 are written, and the result is `rewrite_rc::WriterSetup`. I turn it into a small table of cases. In the second case, the observer creates a symlink `in-2.pdf` pointing at `in.pdf` while page 2 is imported. Placing part 2 would then overwrite the input, so it is probably refused at placement and the job ends.

That case should pin down several things. The result is still `WriterSetup` from part 1, not `Setup`. Only two pages are imported. `runDone` is never called. `in-3.pdf` does not exist. The input file's bytes are unchanged, which I check in both cases by reading it before and after. In the first case, `in-3.pdf` still renders like page 3 of the input. The link is made inside `pageImported` for page 2, so the link exists only after the job has started. That way the test exercises the check at placement rather than the up-front refusal the header describes.